In keyboard mode a focused card gets a thick blue-and-white square mark that is easy to see on the table, but the bid buttons and the table's other buttons get only the platform's faint focus cue, which is hard to find against the cloth. Someone playing by keyboard cannot easily tell which button Tab has reached. Focused buttons should carry the same unmistakable mark as the cards, drawn around the button. Clicks and tab order must not change. Changing a widget's accessible description should also not make a screen reader speak when nothing actually changed.

Today `PlayableCard::paintEvent` draws the focus mark inline. After the label paints, and only when the card has focus, it fills the card with a translucent blue tint. It then draws two squares 2 pixels inside the edge: a dark blue pen 4 wide, and a white dashed pen 2 wide over it. Nothing else in this file draws that mark, so buttons keep whatever focus cue their style gives them, and on the cloth that cue is weak.

I want the card and the buttons to share one drawing. I'll move the two pen passes into a free function, `paintFocusMark`, that takes a painter and an area. The pen width becomes a constant, `kRingWidth`. The card keeps its tint, which is what tells its visible strip apart from the overlapping neighbours, and then calls the shared function on its own rect. The card's look does not change.

For buttons, drawing from inside the button is the wrong route. I'd need to subclass or event-filter every button, and the mark would sit on top of the button's own face and text. A style-sheet outline could never match the card's two-tone dashed square. So I'll add a separate `FocusRing` widget that is a sibling of the buttons. `follow(target)` places it over the target's geometry, grown by `kRingWidth + 1` on every side, then shows it and raises it. The ring therefore lies just outside the button, over the cloth. The ring is transparent for mouse events, so clicks near the button's edge still reach it. It has `Qt::NoFocus`, so it never enters the tab chain, and it starts hidden. Its `paintEvent` simply draws the shared mark over its whole rect.

Edge cases go in `follow`. A null target, a target that is not visible, or a target with a different parent all hide the ring, because the ring's geometry is in its parent's coordinates and would be wrong for a widget elsewhere. The ring does not track the target by itself. Whoever owns the keyboard mode, probably the table view, must call `follow` when focus moves, when a button moves or hides, and with nullptr when the mode turns off. That wiring still needs a look elsewhere. I'll also add `describeIfChanged` next to `nameIfChanged`. Qt notifies clients on every set, changed or not, and the view will probably start setting descriptions on each redraw.

A test should pin down several things. `follow(nullptr)` and a hidden target leave the ring hidden. A target under a different parent also hides it. A visible sibling yields a ring whose geometry is the target's grown by five pixels on each side. The ring has `NoFocus`, is transparent for mouse events, and sits above the target after `follow`. For `describeIfChanged`, setting the same description twice should not raise a second description-changed event.